The unfit-data cycle test checks only the scene end times and that the loaders reported their problems. It never looks at what is on screen during the title hold. A bad or missing title could be drawn wrongly, or stray pixels could appear around it, and the test would still pass. The test should pin the exact screen content at that moment: the small title on black when the title is present, and a fully black screen when it is missing.

Today the test hooks the sequencer's onStep. On the first "cycle" step it records the elapsed time and schedules the quit 171000 + 500 ms later. After the run it checks FinaleScene and RotationScene end times and that boxLog is non-empty. Nothing inspects pixels, so the test's claim that a cycle "writes nothing outside the pictures" is only implied. I want a snapshot while the title is held. Inside the same first-cycle branch, I'll use the backend's At to run a check at cycle + 5500, which I take to be within the title hold. The check walks all 640×480 pixels of the window's screenDC. The expected value is black everywhere except, when `present` is true, a 64×48 block at (184, 198). There, pixel i has palette index i mod 16, so the expected colour is red i·16 and blue 255 − i·16.

I count mismatches into titleWrong rather than asserting per pixel. The callback runs inside the backend's timeline, so a count is cheaper than 307200 assertions. I initialise titleWrong to SIZE_MAX, not zero, so that if the scheduled check never fires, the final check that titleWrong equals 0 fails instead of passing vacuously. The `present` parameter covers both test variants: with no title, the whole screen must stay black.